Every test that opens a fixture with an explicitly chosen decoder has to build the fixture path itself and pass the decoder first. That is verbose and easy to get wrong. Opening a named fixture with a given decoder should take the fixture name and the decoder directly, so call sites stay short and uniform.

Right now DecoderStream has two constructors. One takes a decoder and a full path. The other, explicit, takes only a fixture name and delegates, wrapping the name with fixture() and picking the decoder by extension. So this load test has to spell out audio_test::fixture("short_mono_16000.mp3"), and so does the refusal loop in the decoding tests. No caller needs an arbitrary path, so I am making the two-argument form take the fixture name first and the decoder second, resolving the path inside. The one-name form then just delegates with audio_get_decoder(name).

Name-first matches the single-argument form, and the comment can describe both. The edge cases are names like "missing" or "not_audio.mp3". They still go through fixture() and should yield a stream that tests false, as before. Every other caller of the old decoder-and-path order probably needs a look so it is converted too. In this test the read stays the same and still expects more than zero bytes into the 4096-byte buffer.